Finding the largest difference above a floor is slow on signals with many near-ties, such as a rounded tone compared with its scaled copy. When the walk has left per-span bounds, almost every span can pass the first test while the limit still sits at the floor. Each passing span then costs an unpredictable branch and a full sixteen-pair check, even though most of them cannot hold the largest. The result must stay exactly as it is for any floor and offset; only fewer spans should be examined, and with fewer mispredicted branches.

Today, when `Bound` is `FixedBound` and the walk's bounds are given, `LargestDifferenceAboveAvx2` loads eight span bounds at a time and compares them with `bound.limitUnits`. It calls `sixteen` for every set bit of the resulting mask, then handles the leftover spans one at a time through `MayBeat`. The limit starts from the floor and rises only as `sixteen` finds larger differences. Within a group of eight, the mask is taken once and never rechecked against the raised limit. With a low floor on a tone, where the peak difference comes back every few periods, the early spans all pass. The per-bit branch is then data dependent, and most of the checks are wasted.

The walk's bounds already say more than the floor does. Each estimate is within a unit of its pair's true difference. So if the largest difference is D units, every bound is at most D+1, and the pair holding D has an estimate of at least D−1. The holder's span therefore has a bound no lower than the largest bound minus two. Before looking at anything, I can take the largest bound `top` and raise the limit to `top - 3`. The comparison is strictly greater-than, so that keeps exactly the spans at `top - 2` or above. It never drops the one that matters, whatever the floor. Raising must never lower the limit, so the new `RaiseTo` only moves it up. A floor above `top - 3` stays in force.

One wrinkle: a span the walk left unestimated holds INT32_MAX. It must not set `top`, yet it must still be looked at. Adding one with a wrapping increment turns INT32_MAX into INT32_MIN, so a plain vector max skips it, and subtracting one afterwards restores the real value. If every span is unestimated, the result stays INT32_MIN and I leave the limit alone. The scalar tail has to skip INT32_MAX explicitly, because there the addition would overflow as signed arithmetic. INT32_MAX is still greater than any limit, so the listing pass keeps those spans.

I could simply keep the existing loop with the raised limit. But the per-span branch stays unpredictable when many spans sit within a few units of each other, which is exactly the near-tie case. Instead I list candidate spans without branches. Each group of eight compares against the limit, and the mask indexes a 256-row table of set-bit positions. All eight indices are stored, and the count advances by the popcount. The scalar tail always writes the index and adds one or zero. Since the store writes eight entries past the current count, the list needs room for the batch plus eight. I do this in batches of 256 spans so the list lives on the stack. Then I walk the list in order and recheck `MayBeat` against the limit as it has risen so far, which the old grouped loop did not do. Afterwards `i` goes to `spans * kFineBoundPairs`. That is where the old loops also stopped, so the generic code after it handles the remaining pairs as before.

The order of visits is unchanged: spans are still examined in ascending order. Only their number shrinks, so ties are resolved as before and the returned value matches the definition exactly.

The test should use a rounded sine and a scaled, rounded copy at a few gains, including a negative one and one near unity. It should be long enough that the spans fill several batches; 9000 samples gives well over 512 spans. It should compare `LargestDifferenceAbove` against a brute-force maximum of `PairDifference` at offsets 0, 7 and 4096. The floors should be zero, half the answer, and just below it, the last being where raising the limit and the floor interact most tightly. It needs AVX2 and should skip when the CPU lacks it.